Every viewer entry point that refuses to run while the viewer is already busy carries its own copy of the same four-line block. Each one checks the busy guard, sets the busy error code (1041) and returns the function's failure value. Hotspot, painting, printing, selection, zoom, scrolling, hit-list and clipboard functions all repeat it. The copies add noise and invite drift, for example a copy that forgets to set the error code. I want a single place that reports the busy error, and each caller reduced to one line. Observable behaviour must stay exactly as it is today.

In each of these functions, the code first sets the error to kViewOk and bails out on a null handle. It then constructs a ViewerBusy guard and checks busy.entered(). If the guard was not entered, it calls SetErrorCode(error, kViewBusy) and returns FALSE, -1 or nullptr, depending on the function's return type. That pattern repeats across the five hotspot functions in this file: MvGetNthHotspot, MvHotspotFromPoint, MvSelectNextHotspot, MvGetCurrentHotspot and MvShowHotspots. The same pattern appears in the paint, print, selection, zoom, scroll, hit-list and clipboard entry points elsewhere.

The only part that varies is the return value. So the natural place for the shared logic is the guard itself. I'll add an overload, entered(TitleErrorCode* error), that sets kViewBusy when entered_ is false and returns entered_. Each caller then becomes a one-liner that returns its own failure value. I'm not going with a macro, because it would hide a return statement. I'm also not going with a helper templated on the failure value, because that adds machinery for no gain. The plain entered() stays in place, since some callers probably use it without reporting an error, and I'll need to grep for those. SetErrorCode already handles the pointer that callers pass in today, so the overload can hand error straight through. Whether it tolerates a null pointer is worth a quick look at its definition, but the behaviour is unchanged either way.

One edge case matters: the order of operations must not change. Error-code initialisation, the null-viewer check and the ViewerBusy construction all stay where they are. The busy check stays ahead of the layout checks, for example the MvLaidOut test in MvHotspotFromPoint and the empty-rect test in MvSelectNextHotspot. MvHotspotFromPoint also clears target->dataLength before the guard, and that still happens. The destructor semantics of ViewerBusy are untouched, including the deferred destruction noted at MvSetZoom. I'll also search the project for any remaining copies of the old block so that none are missed.

Tests should pin down that a reentrant call into any of these functions still returns the same failure value, FALSE, -1 or nullptr, with the error set to kViewBusy (1041). They should also confirm that a normal, non-busy call leaves the error at kViewOk and is otherwise unaffected.